Every CLI subcommand handles --help on its own. One file keeps a private helper for this, and another command checks the arguments inline. The copies are starting to drift, and nothing flushes the usage text after printing it. I want one consistent --help behaviour across all tallyframe-cli subcommands, so that adding a command doesn't mean copying this logic again.

Right now this file has an anonymous-namespace wantsHelp that checks whether the arguments contain "--help" and, if so, writes the usage string to context.out and returns true. files, describe and duplicates each call it first and return kExitDone. The keyword-defaults command elsewhere does the same check by hand. These are the same behaviour written twice, and neither copy flushes out after writing the usage. The command returns right away, so whether the text appears then depends on the stream being flushed later. I'd rather not rely on that.

Every handler already receives a TCliContext, and that struct owns out, err, printJson and error. So I'm adding a const helpAsked(arguments, usage) member that does the contains check, writes the usage, flushes, and returns true. The alternative is moving wantsHelp into some shared free-function header, but that would leave a second place to look for CLI output helpers. Each handler keeps its early return of kExitDone, so exit codes stay the same. helpAsked still only matches the literal "--help" anywhere in the argument list, not -h or any other form. I then drop the local helper and switch the inline check in defaultKeywords over as well. A test should check that passing --help to any of these commands prints exactly its usage text, exits with kExitDone, and doesn't open a session.